When a download of recitation files runs against a server that cannot be reached, the voice being downloaded for is still given the default folder in the user's data folder as its own, even though nothing was stored there. Every file then fails separately, and the user never learns the real cause. A download that stores nothing should leave the voice as it was and create no folder. The command-line session should say once, in plain words, that the download stopped because the server cannot be reached. The download dialog should show the same.

Today `MainWindowLogic::downloadFolderFor` does two jobs. It picks the folder, and when the voice has no folder it also stores the default one, going through the media-folder path: it sets `gMediaPathResult`, rebuilds the voice menu, calls `SetProgramData`, and rebuilds the menu again. That happens before any file is fetched. So a download that fails entirely still leaves the voice pointing at a folder. The command-line session's `handleDownload` reports only the list of failures. There is no single message about why the run gave up, so an unreachable server looks like several unrelated failed files.

I am splitting the lookup from the storing. `downloadFolderFor` only answers with the voice's own folder (a relative one resolved against `gAppFolder`) or the default. A new `keepDownloadFolder` stores the folder, but only if the voice still has none. The shared row lookup and its refusal of an unknown id move into a private `voiceRow`. I could instead roll the folder back after a failed download. But undoing a menu rebuild and a stored program value is more fragile than never doing them. So the storing waits for the download's `firstFileInPlace` signal. The CLI session and the `DownloadDialog` both connect to it. The dialog gets a second callback for this, and `MainWindow` passes a lambda that calls `keepDownloadFolder`. The dialog now remembers the voice id and the folder at start, so it has them when the signal arrives. A failure while storing is reported, not thrown out of the event loop. The CLI reports "The voice's folder could not be stored: …". The dialog puts the message in its status line.

For the stop itself, `DownloadSummary` probably carries a `stopReason`. The CLI turns it into one error line, "The download stopped: %1.", and the dialog adds the same wording ahead of its counts. How `RecitationDownload` decides that the server is unreachable, and when it gives up, lives in that class and still needs a look. The summary it produces is what this test relies on. Whether the folder on disk is created only when a file is written also depends on that class, and I should confirm it. While touching the dialog's labels I also set them to plain text, so a folder path or an address is never read as markup.

In the test file, the voice fixture moves into an `addReciterVoice` helper. It sets up three verses and a reciter voice, MasterID 9, with an empty `Data` and one file per verse. The existing test and the new one both use it, so the fixture is not duplicated.

For an unreachable server I need a port that refuses connections without depending on the network. The test listens with a `QTcpServer` on the local host, takes its port, builds the base address on 127.0.0.1, and closes the server before running the CLI. Connections to that port should then be refused straight away.

The test checks four things. The stop message appears exactly once. The `downloaded` line reads 0 stored, 0 skipped, 3 failed. The voice's `Data` in `AP_Master_TAB` is still empty. No `Tilvora/recitations/Some_Reciter` folder exists under the temporary data home. Together these cover the single message, the counts, the unchanged voice, and the absence of a folder on disk. The existing test still checks that a successful download keeps the folder. That confirms the storing now happens on the first file in place and has not been lost.